Quitting while a conversion is running or paused goes wrong when another document is open. The quit asks about each document in turn. Because the windows are not switched while the run holds the lock, the document asked about in the background is probably saved with the run document's settings instead of its own. After a refusal, the run's window may also not get back what it showed. I want a Yes for a background document to save that document's own state. A Cancel should leave the run's window, controls, status text and lock exactly as they were, and the run should then end normally.

In MainWindow::closeEvent, every document closes through its own close path, walking a copy of m_windows, and one refusal stops the quit. Normally the window being asked about becomes active first, so the shared state (StateFilePath, the controls, the status panel) belongs to it when its save prompt runs. While a run holds the lock, the windows are not switched. The other documents stay locked and the run's window keeps its controls. So when a background document is asked "save?" and the answer is Yes, the shared state still describes the run's document. The save most likely writes the wrong StereoName, KurikaesiHaba and Mitudo, or the wrong path.

Switching windows for real during a run is not an option. The lock exists so the running conversion keeps reading its own document's state, and activating another window would write that state back and disturb the run. I want something narrower. For the duration of one question, I lend the shared state to the document being asked about by calling its Activate(), which reads its file and writes nothing. Afterwards I give the run's window back exactly what it showed. A small local record kept across the loop in closeEvent does this. Before the first lending it captures the active holder, StateFilePath, the text of status panel 1, and docStateFromControls(). A flag marks when another document's state is on display. Restoring then reapplies the captured state through applyDocState and setStatusText.

Some edge cases need care. If the loop comes back to the run's own window, the state it shows should be its own, so I restore before asking. If the run's window has closed in the meantime, which can happen when the user answers Yes for it, there is nothing to restore. Instead the window now active should show its own state via Activate(). I hold the run's subwindow in a QPointer so a deleted window is noticed. Restoring must happen on every exit from the loop, whether a refusal stops the quit or the loop finishes, so the running or paused run continues with its own values.

The quit can also be entered from inside the run, from a row hook, rather than only from a paused state. In that case control returns to the run before its next row. Everything described by kRunning has to hold there: slider 0 disabled and StateFilePath pointing at the run document's lblIniName. Otherwise the next row would read lent state.

The test needs two documents. A field document opens first, so it is asked first and its prompt reads "「Vexart1」を保存しますか？". A mono document follows, with a design and slider 0 set to 90, and that one runs. I cover both paused and running, and answers of Yes and Cancel for the background document, with Cancel for the run's own document. On Yes, the saved file must carry FileNamePath equal to its path, StereoName "Field", KurikaesiHaba "70" and Mitudo "0", and the next prompt must be about "Vexart2".

In all cases the active document stays the run's, with StateFilePath equal to its lblIniName, ModeWord "RandomDot", and KurikaesiHaba "90" in its ini. When paused, Converting must still be true, the description must match kPaused, the slider must be disabled, the background window must be disabled if it still exists, and the status must read kDotPaused. Resuming must end the run as usual: kEnded, slider enabled at 90, and mnuMono enabled. After Yes only the run's document remains; after Cancel the background window is enabled again.